The script-driven CLI tests cannot check a builder run that prints no banner. Every builder run in a script has its output passed through the banner-stripping step before it is compared, so a run that exits before the banner, or never prints one, cannot have its whole output checked by a script. Script authors need a directive, documented in the header comment beside "run", "fs" and "lost", that behaves like "run" in every respect except that the builder's output is compared exactly as printed.

Today `run_command` takes the argument list, starts the program through `StartedRun(...).finish()`, and for `Program::builder` always replaces `last_.output` with `after_banner(last_.output)`. The dispatcher sends "run" and "lost" to the builder and "fs" to `fs_tool`. The stripping step assumes the banner is there. When the builder prints none, `after_banner` probably either fails or returns something other than the real text, and `quiet`, `sees` or the block comparison then test the wrong thing.

I am adding a `banner` parameter to `run_command`, defaulting to true so existing callers keep their behaviour, and guarding the `after_banner` call with `program == Program::builder && banner`. The dispatcher accepts a new "bare" command. It shares the builder path, including the `=>` exit-code parsing and the block handling, and passes `command != "bare"` as the banner flag. "fs" is unaffected because it never reaches the builder branch, and "lost" still strips. I prefer this to making `after_banner` tolerate a missing banner. That would let a real regression, where the banner vanishes from a normal run, go unnoticed. With a separate command, each script states which output it expects. The header comment gains a line describing the command next to the other run forms.

While I am in the dispatcher, I am rewriting the `unix-only`/`windows-only` check as `windows_paths() == (command == "unix-only")`. For the two commands that reach that branch it skips in exactly the same cases as before, and the new form states the skip condition more directly. A script should pin down the new command: a bare builder run whose block matches its complete output, including its first line, and whose exit code is checked with `=>`. The existing scripts that use "run" should keep passing unchanged.